The remove helper accepts a request of any size from Velmora. A very long path list, an overlong field or a huge request can make it hold arbitrary amounts of data. We want fixed per-request limits that both sides agree on. Velmora should split long lists into several requests, and the helper should turn away any request past those limits as a whole with a "rejected" reply.

This header defines the conversation between Velmora and velmora-remove-helper: the "rejected" reply string and the tool paths. Nothing in it bounds a request, so as far as the protocol says, the helper has to take whatever arrives. I want the bounds in this shared header so both sides read the same numbers. The limits are 100000 paths per request, 4096 bytes per field (PATH_MAX, including the terminating NUL) and 16 MiB per request overall. They need size_t, so the header gets cstddef.

Velmora's sender probably still has to chunk its path list by count and by total bytes. The helper's reader should check each limit while streaming, holding at most one field at a time. When a limit is crossed it should reject the whole request and remove nothing, rather than removing part of the list. I still need to check how the field length is compared against 4096 with the NUL counted. Tests should cover three cases. A request exactly at each limit is accepted. One byte or one path over gets "rejected" and nothing is removed. A long list from Velmora arrives as several requests.